The picture test prints badly at large print sizes. At size 24, a long question's last options land on an almost empty page and its picture sits alone on the page after. At size 18 on landscape paper, a picture is squeezed into whatever room the text leaves, down to 12 x 35 points, which is too small to see. A question's picture should always stand on the page of that question's last line. It should be large enough to read: at least a third of the page body's height, or its own size fitted to the body's width when that is smaller.

Today printPictureTest measures a question's lines with pages.height(lines). It takes the picture's height as bodyRoom() minus that text, or -1 when nothing is left. So the picture's size is whatever a page has left after a whole question, and it has no floor. A long question at a large size leaves only a sliver, which is how a picture ends up 12 x 35 points. When the text alone overruns a page, PageStream::item draws it through flowLines one text at a time. Each line breaks only when that line no longer fits, and nothing reserves room for the picture that follows. The last options can then fall onto a fresh page with little on it, and the picture, which still has to go somewhere, is pushed on to the next page alone.

I want a least picture size: a third of the body's height, or the picture fitted to the body's width when that is smaller. The page layout has to keep that much room below the question's last line. Shrinking the picture further is not a fix; that is the current fault. Moving the picture to a page of its own would also be wrong, because it breaks the rule that it sits with its question.

So item gets a keepBelow argument that defaults to 0, which leaves existing callers as they are. When it is positive, the item must fit together with its last line's own linesAfter plus keepBelow, or it begins a new page. If it is too tall even for a fresh page, it runs over pages. For that, flowLines has to see the whole item rather than a single text. It wraps every BodyLine into runs that carry the room after each one, and sums from the end how much the rest of the item needs. It can then go on to the next page early enough that the last page still holds the remaining lines and the reserved room. I have to keep the first text's lines together where possible and respect atTopOfPage, so a page is never left empty. The picture code also needs to know how much is left on the current page after the text, so PageStream gets roomLeft(). The kRounding tolerance moves to a class constant, since the new page-fitting checks compare measured sums too.

Edge cases: a wide picture whose width-fitted height is already under a third of the body must not be forced taller; the rule takes the smaller of the two. A picture smaller than the least size keeps its own size. A question with no picture should lay out as it does now, with keepBelow 0. With a tall picture, the room left on the last page after the text may exceed the least size, and then the picture may grow into it.

The test reads the PDF back, not the recorded drawing, so it checks what a user would see. It needs pdfimages, so the test helpers get canReadPdfImages and pdfImages. pdfImages parses `pdfimages -list` and turns pixels into points through the x-ppi and y-ppi columns. The test skips when pdftotext or pdfimages is missing.

The test uses sizes 10, 18 and 24 on every paper, with seven questions of varied text length and picture shape, including one wide picture. Each question's option D ends with a marker word, end plus the row number, which locates its last line. Each picture must sit on that line's page. Its height must be at least min(fitted, body/3) less a small slack, where body is measured from the first question's top to a blank line above the footer. Its aspect ratio must hold within 0.02. The test also renders the page with row 2's picture for a visual check.